The byte-for-byte tests for reading an old-format record line do not yet cover two name cases: an incomplete three-byte sequence followed by an ordinary character, and valid two- and three-byte characters at their range edges. The reader's handling of both should be pinned down so it cannot regress unnoticed.

The table in OldLineGivesItsRecordByteForByte already checks invalid bytes in the name. A four-byte lead beyond the Unicode range and a lone continuation byte after "a" are kept as they are, and a stray lead byte just before the date yields an empty name. It does not check a lead byte cut short by an ASCII character, nor properly formed multi-byte characters. I add a line that starts with "\xE2\x82(". Its name should come back unchanged, since the sequence breaks at "(" and is not valid. I also add a line with the highest two-byte character and the lowest three-byte one. Its name should be "??", one question mark per character, which suggests the reader substitutes characters it cannot store.

The padding differs between the two cases: 52 blanks after three bytes, 53 after five. That probably means the name field is measured in characters when the bytes form valid sequences and in bytes when they do not. I still need to check this against the reader, and the expected values must stay exact. Only the table grows; the loop comparing RecordOf against each expected record stays as it is.